Replacing the main row of an entry writes every column back, even when only the amount or the text was edited. That rewrites the indexes over date, area and accounts for nothing and makes edits slower than they need to be. An update should write only the columns whose stored value actually changes, and nothing at all when nothing changed. The stored result must stay the same as with a full update.

Today ZeilenSetzen builds one UPDATE with every column of the list set to the new record's value. The database then maintains every index on those columns whether the value moved or not. Since hauptzeileErsetzen probably already reads the old row, I can add a sibling function beside ZeilenSetzen. It takes the stored record and the new one, compares each column's value, and sets only the ones that differ. If none differ, it issues no statement at all. I keep ZeilenSetzen for callers that lack an old record, such as when the read does not find exactly one row.

The comparison needs care. QVariant equality across different meta types can report a match that is not really one, so I require that both the types and the values match. The other trap is a text column read as NULL. The new record holds a null QString, which compares equal, but a full update would have stored an empty text. So a null old string always counts as changed. The test should pin down three things. First, a NULL name combined with an unchanged amount gives only a Name assignment. Second, a changed amount adds Betrag to the assignments. Third, the stored Name ends up empty but not NULL. A further call with no differences should write nothing.